A player who changes their avatar in the community profile settings sees it take effect at once. After the app relaunches, the old avatar comes back, because the stored account was never updated with the new icon.

Saving a profile has two gaps. It can write another account's data over the session if the reply comes back after the player logged out or switched accounts. An avatar upload that finishes after a login change also lands on whoever is logged in now.

Wanted: a new avatar and a saved profile persist across relaunch, and a late reply touches only the account it belongs to.

Today `updateUserIcon`'s reply handler builds the `CommunityImageUrl` and writes it straight into the in-memory `loginUser()->icon_url`. The persisted "user" record in `CommunityStore` is never touched, so a relaunch restores the old avatar. `updateProfile` calls `mergeUser` and `setLoginUser` directly, so it also skips the persisted record. It does not check whose user the reply describes either. Each handler reaches into session state in its own way, and neither one scopes the write to the account that made the request.

I'm moving both writes behind session methods, `storeLoginUser` and `storeLoginUserIcon`. That way the rule about persisting in memory and in the stored record lives in one place, and `applyConfig` can reuse it. `storeLoginUser` can compare the reply's "id" against the current login uid itself, because the profile reply carries the user. The icon reply only has URLs. So in `updateUserIcon` I capture the uploader's `uid()` before admitting the request, and apply the icon only if the session's uid still matches when the reply runs.

There are edge cases. If nobody is logged in, both store calls do nothing. If the stored record is missing or is not an object, I still update memory but don't write anything to storage. A failed upload must keep its current behaviour: no URLs, and the error passes through. The test should upload an avatar and relaunch, then check that the small and large URLs survive. It should then save a new name and gender, relaunch again, and confirm the name, gender and the earlier avatar all persist.